Every error report in the user allocation code, and in its sibling share, group, record-split, list-config and Berkeley DB helper files, spells out __FILE_NAME__ at each call to VLIBErrSet and in each syslog message. This repetition is noisy and easy to get inconsistent. Each file should name its source location in one place, so that error reporting reads uniformly while the reported file names and line numbers stay the same.

Right now VELTUserAlloc passes __FILE_NAME__ directly in three places. Two are VLIBErrSet calls with VLIB_ERR_BAD_PARAMETER: one when the pointer or name is missing or empty, and one when an argument points into the block that may move on reallocation. The third is the syslog line after VELTCheckAndRealloc fails. The same pattern runs through the share unpacker, group allocator, record splitter, list-config modifier and DB helpers. The logic itself is fine. What bothers me is the repeated macro at every site. I want each file to hold its source name once, so every report draws from the same place.

I'll add a file-scope constexpr const char *kSource initialised from __FILE_NAME__ near the top of each file, just before the anonymous namespace where one exists, and pass it wherever the macro appeared. The value is the same string, so messages and error records don't change. __LINE__ must stay at each call site, because only the macro there yields the right line. That is why I'm centralising just the file name and not wrapping the whole call in a helper. Refuse in the share file already takes the line as a parameter, so it only needs the file-name swap. A namespace-scope variable has external linkage by default, but a constexpr namespace-scope variable such as kSource is implicitly const, which gives it internal linkage, so defining the same name in several files shouldn't clash. A test should confirm that the error source recorded by VLIBErrSet still equals the file's base name.